When a report call names a specific printer, the previewer ignores that name and prints to the default printer or whatever the dialog starts on. The named printer should be honoured. If it no longer exists, a silent print should fail with a clear message. When the operator is asked, they should be able to choose another printer instead.

Right now printOnPrinter builds a high-resolution QPrinter and, if askPrinter is set, opens a QPrintDialog on it. It then checks printer.isValid() with a fixed "Nenhuma impressora disponível." message and calls platform::report::printPages directly. m_call.printerName is never looked at, so a report asking for a particular printer lands on the default one. I want to apply the chosen name before anything else. If that printer is gone and we are printing silently, return failure with the reason. If we are going to ask anyway, let the dialog open so the operator can pick a replacement, and say so in a comment.

I also want the validity check and the printPages call to go through a single sending step that returns an error string. That step should take m_printPages, probably an injectable print function, so the path can be tested without a real printer. The new helpers still have to be written. Tests should pin that a missing named printer fails with its message when not asking, is ignored when asking, and that an empty name keeps the default. A cancelled dialog still returns an empty outcome.